Deleting a device, a domain or a device's stored data from the tree editor takes the database rows out on the GUI thread. With a large history, such as a FILE device with many imported rows, the window freezes and polling of the other devices stalls meanwhile. The rows should go without blocking the window, while the tree reflects the deletion at once. If the database refuses the deletion partway, nothing should be half-deleted: every row comes back, and the operator is told why in a message box. The tree edit itself stays.

Today the tree editor's delete commands, NDelTreeNodeClick and NTreeDelDataClick, remove the rows synchronously. Four tests in this file rely on that. As soon as the click returns, deleteAsksTwice, deletedDomainLeavesNoOrphans, deviceDeletedWhileItsRequestIsAnsweredLate and deleteDataOfDeviceOnly count the DEVICE and LOG rows and expect them gone. The cost of that synchronous work grows with the stored history. Clearing channel after channel of LOG rows holds the event loop for as long as the database needs, and a GUI stall there also delays the one-second polling. The stall bench is being extended to include deleting the FILE device's imported rows for this reason.

My plan is to split the work. The tree and model change immediately on the GUI thread, as they do now. The row deletion goes to a job owned by the run context, reachable as Run()->Deletions(), which runs on its own thread. I considered simply chunking the deletes and pumping events between chunks on the GUI thread. That keeps the code in one place, but it still puts database waits on the GUI thread and makes re-entrancy harder to reason about. A worker thread also lets the whole deletion sit in one transaction. A refusal halfway through then rolls back everything, instead of leaving some channels cleared and the device row kept.

For the existing tests, the change is mostly a wait. deletedDomainLeavesNoOrphans keeps checking the tree right after the click, because the tree must already be updated. Before any row count it now calls Deletions().Wait(). In deletedDomainLeavesNoOrphans the domain check stays before the wait, so the test pins down that the tree change does not depend on the rows being gone. In the late-answer test, the wait comes after the pending disposal drains and before the DEVICE count.

deleteDataOfDeviceOnly should also prove that the work really happens off the GUI thread and in order. I will connect to the deletion's Progress signal with a direct connection, so the slot runs on the emitting thread. The slot records QThread::currentThread() and the cleared count. After the wait, the recorded counts must be exactly 0 through GetChannelCount(), one step per channel with a starting report. None of the recorded threads may be the test's thread. The existing checks still follow: every channel of the device is empty, and the other channel keeps its rows.

The new failure test needs a refusal that happens inside the database. I will create an exception E_KEPT and a BEFORE DELETE trigger on DEVICE that raises it for DEVICE_IDX 2. I will give channel 0 one stored value and flush it. Then I delete the device, answering both questions with Yes. The device must disappear from the tree at once. After the wait, a third box should appear. Its text starts with the failure wording, which DeletionProgress::FailureText exposes, and contains the trigger's message "kept by the test". The box is probably raised through a queued call back to the GUI thread, so I use QTRY with a 10000 ms timeout rather than a plain compare.

The rollback assertions are the heart of the test. The LOG row deleted earlier in the same transaction has to be back at a count of 1, the DEVICE row for index 2 is still there, and the DEVICE table holds 3 rows, so no other device was touched. One thing still needs a look: cleanup between tests has to drop the trigger and the exception, or reset the database, so later tests are not affected.